The game-facing tests share one ad hoc helper header, and each test names its own scratch directory by hand, with strings like "process-args" or the current test's name. Nothing shows that these directories are cleaned up, and the helpers sit outside the shared test support area. The wanted outcome is helpers split by purpose under test support, and scratch directories that each test owns and needs no hand-picked name.

The process tests currently include "game_test_support.h" and call `gametest::capture()`, `gametest::temp_dir("process-args")` / `temp_dir("process-fail")` and `gametest::read_record`. The other suites that use the same header, the Protocol fixture, the Launch fixture and the UnansweredReply fault test, pass either a literal or the gtest test name to get a folder. This ties directory naming to each caller. I can't tell from these files whether the folders are ever deleted, so that still needs a look in the helper. I am moving everything into `test_support`: a game-client header for the capture, record-reading and reply helpers, now named `game_capture`, `read_record`, `replies`, `contains` and `any_contains`. A separate temp_dir header provides a `TempDir` object that the test holds and that converts to a path with `/`. I prefer that to keeping a name-based `temp_dir` function, because the name argument is only there to keep directories apart.

In this file the change is mechanical. The include lines change, `gametest::` becomes `test_support::`, and each `temp_dir(...)` call becomes a local `TempDir`. The assertions stay the same: exit code 3, not signaled, the args array kept verbatim including "a b;$(echo c)", and "Permission denied" for a non-executable ZOLM.exe. The fixtures need `TempDir` as a member so it outlives SetUp. `make_game_folder` takes that TempDir instead of a name. Every user of the old header has to move in the same change.